Running the restore mode of the mvscramble tool always overwrites the output settings file with the first-start version. If the demo already has a settings file, whatever the user changed in it is lost. Restore should only produce the file when none exists yet.

Right now the "restore" branch opens the resource named in argv[2] in binary mode and reads all of its bytes. It returns 1 if that read fails for some reason other than reaching EOF. Then it probably writes those bytes to argv[3] with no regard for what is already at that path. This is the cause: every restore run resets the settings to what a first start writes, even when the user has edited them. I want an existing output file kept exactly as the user left it. The simplest way is to check for the output before doing any other work. If an ifstream on argv[3] opens, the tool returns 0 straight away.

Doing the check first also means the resource is never read when nothing will be written. I am treating an existing file as success rather than an error, so callers see no failure. One edge case: a file that exists but cannot be opened for reading looks absent to this check, so it still gets overwritten. The header usage comment needs to say that restore is skipped when the output exists. A test should cover two cases. When the output file is present, its bytes stay unchanged and the exit code is 0. When it is absent, the file is still produced from the resource.